The device I/O module cannot start a signature on the pad. There is no way to ask the terminal for a signature with a screen code, an amount and a message. Because of that, the pad's signature record can't be tied to a fresh signature key and stored. We need a signing request that works for both terminal protocols, reports when the pad refuses it, and can be exercised end to end against the terminal simulator's signature scenario.

The pos component already decrypts and saves a signature bitmap through SaveToBmp, and the stored reply tracks incoming records. What it lacks is the start of the flow. Nothing builds a signature key or sends the signing command. I'll add ReqSignA on TPexaPosV. It logs the request, clears the image and wipes the old signature data. It then forms m_signKey from the terminal id fitted to 8 plus the "yyMMddhhmmss" stamp twice. After that it sends AA for protocol 0, or E9 followed by EA for protocol 1, with a half-second event-loop pause between them so that replies keep being processed. The pad size goes out as two four-digit fields, 300×150 by default, and setPadSize can change it. A blank screen code becomes three spaces when there is a message. TIODM gets a locked pass-through, like its other requests.

The test has to drive the real serial path through the simulator with a scenario file kept next to the test. Today TerminalSim::start always prefixes SCENARIO_DIR, so I'll have it accept a path containing "/" as given. The log name is then taken from the basename. The test should pin down several things: the A7 reply arrives with rcd 0, and config's SignKey equals the expected key built from the simulator's fixed time. It should also check that SelectDB_Sign returns the stored hex. Finally, the received frame should carry AA after its header, then pad type "2" and "1", and the log should contain the screen code together with the message bytes. DecryptDSC is stubbed so that no library is needed.